Splines built from these piece types can be evaluated, and their first and second derivatives taken, but they cannot be integrated. Users want the integral of a fitted curve from its first knot to any x, computed in closed form per piece, with the same bits whether or not per-piece data is cached.

Today the piece concepts only ask for copyability, value, first_derivative and second_derivative, so the generic piecewise curve has nothing to integrate with. Some piece kinds need costly setup before they can integrate: rational cubic partial fractions, the tension piece's coefficients in sigma. So I want a separate concept layered on SplinePiece rather than widening SplinePiece itself. Widening it would force every piece to integrate and would break any piece kind that can't. The new concept requires a Primitive type, primitive() to compute it once, antiderivative(primitive, x) from the left knot, and antiderivative(x) without a kept primitive. The comment must promise both give identical bits, because the curve caches primitives lazily and a copy rebuilds them.

Pieces that need nothing precomputed, such as the variable-degree piece, use an empty Primitive and forward the one-argument form. Each piece header then swaps or adds a static_assert for the new concept. On the curve side, a helper that falls back to an empty type lets the per-piece table compile for pieces that don't satisfy the concept. Tests should pin down the following. The two antiderivative overloads agree bitwise. The antiderivative is zero at the piece's left knot. Its derivative matches value, for example checked against quadrature across the tension regimes and the rational cubic's near- and far-pole cases.